The test sources don't match the project's formatter. Some include lists are out of order: "support/temp_dir.h" sits after the "system/..." headers. Some lines run past the column limit. Trailing comments are aligned inconsistently. The goal is for every test file to come out of the formatter unchanged, so a format check passes and later diffs show only real edits. No test should change in behaviour.

In this test file, "support/temp_dir.h" comes after "system/atomic_file.h" and "system/files.h". A sorted include block puts it before them. Two lines are also too long for the formatter. One is the EXPECT_EQ on told[2].text that checks the "could not be removed from data/save/save.dat" message. The other is the Windows-only Synced case that builds "(rename failed: ...)" from windows_reason(ERROR_NOT_SAME_DEVICE). My fix is what the formatter itself would produce. I move the include up, wrap the long EXPECT_EQ after its first argument, and break the Synced initializer after the stage. Renaming variables or splitting strings to shorten the lines would change the tests, which this cleanup shouldn't do.

The other test files need the same treatment. Their include orders, a sorted using-declaration list, comment alignment and wrapped or unwrapped calls all follow the same formatter. The Windows branch sits behind #ifdef _WIN32, so it only compiles there, and I have to make sure it still parses after the reflow. No test needs adding. The test is the formatter's check reporting nothing, plus the existing suite passing exactly as before, with all expected strings kept byte for byte.